Loading a large order into the in-memory index is slower than it should be. Every inserted entry descends the B+tree and shifts entries inside a leaf, so a load pays that for each key, and the cost per key grows as the order gets bigger. I want a load's cost per key to stay about the same however large the order is. Every read (look-up, walk, first/last, erase) must still see every entry inserted before it, in order. Memory reported for the index must still be accurate, and moving or dropping an index must not lose or leak entries.

Right now `insert` bumps `generation_` and `count_`, then either creates a root leaf or calls `insertInto(root_, ...)`. If the root splits, it stacks a new interior node above it. So each key pays a descent of O(log n) plus a memmove of up to a leaf's worth of entries. A leaf holds about 4 KB. For a load of millions of keys, that per-key work is what hurts, and the header comment sells it as the design.

I plan to defer the work. Inserted entries collect in a batch, in arrival order, packed into leaf-sized blocks. I can reuse `newNode(true)` for those blocks and `copyEntry` for the copy, so an insert is just a copy. When the batch has to be merged, I sort it and merge it into the leaves. Only the leaves that actually receive entries get rewritten. Then I build the interior levels again on top, since the per-child highest entries need refreshing anyway.

A batch merges when it reaches max(kMinMergedBatch, tree size / kTreePerBatch), which is 4096 entries or a sixteenth of the tree. That bounds the memory held beside the tree and spreads the leaf-rewrite cost over enough entries. A batch much smaller than the tree, under one entry per kLeavesPerSingleInsert leaves, would rewrite leaves for almost nothing. In that case I feed it through the old path, which I am moving into `insertOne`.

`bulkLoad` looks tempting, but it replaces the whole content from entries already in order. Feeding it the merged tree plus the batch would copy the whole order on every merge, which is exactly what this should avoid.

Reads are the tricky part. `forEach`, look-ups, cursors and `erase` must all merge first, and several of them are const. I plan a const `mergeBatch()` that const_casts into `mergeBatchNow(false)`. The content a reader sees doesn't change; only where the entries are held does. `erase` has to merge before searching, because the entry may still be waiting in the batch. `size()` already covers batched entries, because `count_` is incremented at insert time.

The sort and merge need working space: a copy of the leaf being rewritten, sorted pointers, and run bounds. While a load goes on, I keep that space and the emptied blocks (`spareBlocks_`) between merges. Reallocating them each time would leave holes in the heap between tree nodes. A read-triggered merge releases them, since the next insert may be far off.

Several other pieces follow from holding entries outside the tree. The move constructor and move assignment must carry `batch_` and `batchCount_` and leave the source empty. `dropTree` must free the batch and release the working space. `bytesHeld` must count the batch and spare blocks. I'll expose `batched()` so tests can see what is still waiting.

Tests should interleave batches of varied sizes with each kind of read, for small leaf capacities too, and check that every read sees a sorted, complete view and that `batched()` is zero afterwards. The arrival orders should include rising, falling, shuffled and sorted runs. Some batch sizes should be a single entry and some larger than the tree. One test should also pin down the locality claim: after a batch whose keys all lie beyond the current last key, every leaf before the last should be the same object as before.